When renaming a file in the main window's list fails, the message is built inside the main window from its own string-table pattern. Every other failure text ("cannot read", "cannot write" and so on) comes from the shared message texts. This rename text should live with them. It should name the file the same way they do and be classed as an error like them. A name or reason that contains something like "%2" must still appear exactly as typed.

Right now `TMain::ShellListView1Edited` calls a file-local `cannot_rename`. That helper loads `IDS_MAIN_CANNOT_RENAME` and scans the pattern once. It swaps each "%1", "%2" or "%3" for the file, the new name or the reason, so a name holding "%2" is not substituted again. The helper is used in two places: for a name that is empty, has trailing spaces or dots, or contains a forbidden character, and for a failed `MoveFileW`.

The shared message module already builds texts such as `cannot_write` with `join` and wraps the file in `Path{...}`. I would rather add a `msg::cannot_rename(file, new_name, reason)` beside `cannot_write` that joins the fixed Russian words with the parts. Then the rename text gets the same file presentation as the others, and `msg::kind_of` can classify it with the rest. Joining parts also removes the need for placeholder scanning, so the "%2 stays as it is" property comes for free.

In the main window both call sites switch to `msg::cannot_rename`, and the local helper goes away. `load_string` stays in use because the reason for a bad name still comes from `IDS_MAIN_NOT_A_NAME`. `IDS_MAIN_CANNOT_RENAME` probably becomes unused, and its string-table entry and resource id still need a look. The header gets a short comment on the new declaration. The tests should pin three things: the exact text for an ordinary rename failure, that placeholder-like sequences in the file, the new name and the reason come out unchanged, and that `kind_of` classes the text as an Error.